The STM32 flasher starts the processor right after writing, with no check that the flash really holds the image. A bad write goes unnoticed. Users want an optional read-back before Go that fails the transfer on a difference. Progress listeners need to tell the verify pass apart from the write pass.

This header lists the message types on the queue. Today there is only one transfer message, ZEL_MESSAGE_TRANSFER_PROGRESS, a single byte of percent done. That works while a transfer is one pass. Once the bootloader reads the flash back and reports progress for the compare, listeners would see a second run from low to 100 with no way to tell it from the write. I could scale both passes into one 0–100 range. But that ties the percentages to whether verify is on, and it breaks existing listeners that expect the write to reach 100. So I am adding a separate one-byte phase message with a verify phase constant. After that message, percentages count the new phase from 0 to 100.

The verify code should send the phase message only once it can actually read the image. Tests should check the order: the write progress, then the phase marker, then the verify progress. With the setting off, no phase message should appear.